The member check tables are always allocated at full capacity: three combinations times the largest member count the program accepts. Every check then clears all of those tables, even when the model has only a few members. This costs memory and time on every run. The tables should be sized for the model actually being checked. Asking for a member beyond that model should fail the bounds check the same way any other out-of-range access does.

Right now MemberCheckTables owns a vector pre-sized to kCheckCombinations * kCheckTableMembers. CheckMembers starts by copying a static empty MemberCheckTable over every slot with std::fill. It then sets member_count. At() checks m against kCheckTableMembers and indexes with that fixed stride. So a small model still pays for constructing and clearing the largest possible set of tables, and At() accepts member indices far past the model's real members.

I'll give the struct a Reset(members) that clears the vector and zeroes member_count. It returns false when members is negative or not below kCheckTableMembers. Otherwise it resizes to kCheckCombinations * (members + 1), keeping slot 0 unused so members stay 1-based, and records the count. At() derives the stride from tables.size() / kCheckCombinations instead of the constant, and it throws out_of_range for m outside 1..members. The header comment and the default initializer need updating to match.

In CheckMembers I call Reset(0) up front. That way every early return (no members, a mismatch with the results, missing combination cases) leaves an empty, consistent object. I call Reset(members) only after the validations pass; the capacity check there already keeps members below kCheckTableMembers. Anything else that touches tables directly or assumes the fixed stride probably needs a look. Tests should pin down three things. First, At(k, members) works. Second, At(k, members + 1) now throws. Third, the early-return paths leave member_count at 0 with only the unused slot-0 tables.